Token-sort scoring computes the full LCS for every candidate that survives the bounds, even when partway through the text it is already clear the candidate cannot reach the score it needs. That wastes time on long sorted texts, most of which end up rejected. The LCS routine should be able to take a minimum length of interest and stop early once that length is out of reach. Results at or above that minimum must stay exact, and callers that pass no minimum must see no change. Two-word patterns should also be handled efficiently.

Today `lcs_with_pattern` runs the bit-parallel LCS over all m text characters. It has a single-word fast path and a generic multi-word loop with explicit carry propagation, and it popcounts the complement of the state only at the end. Nothing lets a caller say "I only care if the answer is at least L". The scorer in `sort_score` therefore pays for the whole text even for candidates whose ratio will fall below the current best.

The pruning argument is simple. Each text character raises the LCS by at most one, so the length reached so far plus the characters left is an upper bound on the final result. If that bound drops below `least`, the exact answer cannot reach it and I can stop. I will add a defaulted `least` parameter, so existing callers keep exact behaviour, and return the length so far when I stop. That is a real common-subsequence length of a prefix, so it is never above the exact value, and the comment must say that below `least` the caller gets "some smaller length", not the true one.

Measuring the length costs a popcount per word, so I won't check after every character. I'll process the text in strides of `kStride` = 8 characters and test between strides. I'll also skip the test until j + least > m: before that point the characters left alone are at least `least`, and since the length so far is never negative, the test cannot fire. With `least` at 0 the check is skipped entirely, and I also skip it once j reaches m, since the final length is computed anyway. I'll wrap the test in a `hopeless` lambda that takes the length as a callable, so each word-count path supplies its own popcount and pays for it only when the cheap remaining-characters test has already passed.

While restructuring the loops I'll add a dedicated two-word path, since queries between 65 and 128 characters are common and the generic path goes through a thread-local vector. For the low word, the carry out is `sum0 < s0`. The high word adds u1 plus that carry, and its own carry out can be dropped because there is no third word. The generic path keeps its per-word carry logic unchanged inside the new stride loop, and its final popcount becomes a shared `length` lambda.

Elsewhere, `sort_score` gains the same optional `least` and forwards it to both the ASCII and the widened call. Its comment must warn that the ratio may be lower than the exact one when the LCS is below `least`. The combined-scoring loop that calls it probably needs to derive `least` from the current best ratio and n, m, and to treat any returned ratio below the best as a rejection, never as a tie value. That caller still needs a careful look so that an early-stopped score is never recorded as a real one.

Tests should check that with `least` = 0 results match the old routine for patterns of one, two and three-plus words. For any `least`, the result must never exceed the exact LCS, and it must equal the exact LCS whenever the exact LCS is at least `least`. The cases should cover text lengths that are and are not multiples of 8, m smaller than `least`, `least` larger than the pattern, and wide characters. The two-word path needs inputs that force a carry across the word boundary.